The test for very deep nesting does not show that the XML importer enforces its depth limit. It only re-imports a tree the exporter already cut short, so the result depends on the exporter's cutoff, not the importer's. The element importer is not tested against deep input at all. I want both importers to be fed input deeper than the limit and shown to stop at the same depth as the exporter, with a predictable value at the bottom. Without this, a regression in either importer would go unnoticed.

Right now VeryDeepNestingIsCutOff builds a deep value, exports it to XML, and checks that the innermost node is typed "unknown". It then runs ImportValueXml on that same exported node and counts array levels until it reaches kValueXmlDepth. The exported tree is already no deeper than the limit. So the import half of the test would pass even if ImportValueXml had no depth guard. I want input that really goes past the limit.

So, after freeing the exported node and releasing root, I build a chain of kLevels "sval" nodes by hand. Each node gets type "array" and size 1, and each earlier node is nested inside the next. I import that chain and check two things: the walk sees exactly kValueXmlDepth array levels, and the value where it stops is kValueNone. Checking the bottom type matters. It shows the importer leaves the cut-off slot empty, not partly filled. Then I do the same for ImportXmlElement with a chain of bare "e" elements. In the walk I expect each level to be an array shaped like [name, 0, child], and I take the last element when the size is 3. The innermost value should be integer 0. If the importers don't already behave this way, they need a look, especially ImportXmlElement.

The test reuses `back` across both imports with ReleaseValue in between. I should confirm that ReleaseValue leaves `back` ready for reuse. Each hand-built chain is freed through its top node, which owns the whole chain.